Today the quillmere command can list, check, show, export and import saved sessions, but it cannot search them. To find which session still holds a tab, say a timetable for München, you have to show every session and read through it. I want a `find TEXT` command that searches the titles and addresses of tabs in every session of the session folder. It should ignore case and the accents of Latin letters, and it should print each match as one line or as JSON. Its exit status should follow grep's: 0 when something is found, 1 when nothing is, and 2 on a failure or a usage error. A damaged file is a failure even when other tabs matched, because the search could not read that file. Scripts can then use it the way they use grep.

The command knows list, check, show, export and import, and every one of them exits 0 on success, 1 on failure and 2 on a usage error. Search is the missing piece. A search only fits into shell pipelines if it keeps grep's convention, where 1 means "nothing matched" and not "something broke". The catch is that kExitFailure is 1, and the runner maps a failed write to standard output to kExitFailure. For find, that would make a broken pipe look like "nothing found". So find needs its own failure code. I plan to add nFailureExit to CCommandContext, defaulting to kExitFailure, and have the runner use it when output cannot be written. Find sets it to kExitFindFailure (2) when it starts. I'm also adding kExitNothingFound as a named 1, so the two meanings of 1 stay distinct in the code.

For ordering, find should walk the sessions in the order list gives them. The system lists the folder in its own order, and list already follows it. Sorting by name here would make the two commands disagree. The folder walk should probably become a shared helper that hands each session to a callback, which is why the command file will need <functional>. Windows and tabs keep their own order. Each match prints as name, window number (1-based), title and url, separated by tabs. Control characters are escaped the same way list escapes them, so a tab inside a title can't break the columns and an ESC in a url prints as \x1b. With --json, the output is an array of objects with name, window, title and url, and it is "[]" when nothing matches.

Matching ignores case and the accents of Latin letters. "munchen" must find "München", whether it sits in a title or in a host name such as münchen.example. Case folding also has to cover Cyrillic and Greek, not only ASCII. The matching logic goes into its own session_search unit, so the command code doesn't carry Unicode tables.

Errors follow grep. An unreadable file is reported on stderr in the same form the other commands use, VerifyFileHeader's InvalidFileHeader message included. The search then continues. Any damaged file makes the exit status 2, even when matches were printed, because that file's tabs were never searched. A folder that cannot be listed is also a 2, with "find: '<path>': the folder cannot be listed: " followed by the reason. Usage errors are no text, an empty text (which would match every tab), two words, and --json with no text. Each of these exits 2. The help says to quote a multi-word text and to put -- before one that starts with -.

The main help and the header comment both need to mention searching, and the exit-status line needs a note that find exits as grep does. kFindHelp states all of the above, and `find --help` must exit 0 like the other commands.

Tests to write:
- Matches across two sessions, compared against the order list produces rather than a hard-coded one, with cases for case folding, accent folding, Cyrillic and Greek text, escaping, and no match giving 1 with empty stderr.
- JSON output, including "[]" for no match.
- A damaged file next to a good one: 2 with and without a match, printed matches kept, and the exact stderr line.
- A missing folder: 2.
- The new usage errors.
- find added to the --help loop.
- At the program level: a non-ASCII match, the nothing-found 1, and 2 when standard output cannot be written.